Two services each carry their own private copy of the same "split an output into its non-empty lines" loop, and a third split (by ':' for folders in a PATH) is likely. The split should live once in the shared text helpers so behaviour stays identical everywhere.

Today `lineas` in the server-state code returns owned `std::string`s, and `lineasNoVacias` in the remote-files code returns `std::string_view`s. Both use the same loop: they scan with `find` from `inicio`, clamp to the text's size, keep a piece only when `fin > inicio`, and continue while `inicio <= size`. So empty input gives nothing, and leading, trailing or repeated separators give no empty pieces. I'm moving one version into the shared text helpers as `piezasNoVacias(texto, separador)`. It returns views, since the view version already suits the callers that only compare or parse. The separator becomes a parameter so PATH splitting on ':' fits too.

Because the pieces view `texto`, callers must keep that text alive. Where the server-state code pushes pieces into json, I convert each one to `std::string` explicitly. That file still calls `lineas` for the process list (`s[7]`), so that call needs a look once the local helper is gone. Tests should cover empty input, only separators, leading and trailing separators, runs of separators, a text with no separator, and a non-newline separator.